Enumerating a capture node's pixel formats is written out twice: once in the check for whether a node offers a given format, and again in mode negotiation. The two loops already differ in their bound and could drift further. There should be one shared way to list a node's capture formats, in the driver's order, that both callers use.

Today V4l2OffersFormat opens the path and walks VIDIOC_ENUM_FMT with a cap of 256 indices, stopping early once it finds the wanted fourcc. NegotiateV4l2Mode runs its own copy of that loop, bounded by kMaxEnumeration, and filters by FormatRank as it goes. I want a function that takes an already open fd and returns every capture fourcc in the order the driver lists them. It stops at the first ioctl failure, and it keeps the 256 bound in case a driver never ends the list. It has to take an fd rather than a path, because negotiation already holds the node open. V4l2OffersFormat then opens the node, collects the list, closes the fd and searches the list with std::find. It no longer stops early, but with at most 256 entries that costs nothing.

The declaration goes in the enumerator header, and the mode file has to include that header. The mode code also builds a v4l2_format by hand in two places, so while I'm in there I'll pull that into a small helper. Tests should check that the returned order matches the driver's, that an empty list comes back when the first ENUM_FMT fails, and that OffersFormat still returns false when the open fails.